The main window's source file does far too much. Alongside the form itself it holds the Windows-1250 and UTF-8 text conversions, the registration of both window classes with their window procedures, and the whole modal help window. So anything that only needs to turn core bytes into screen text has to go through the main window's header, and the form code is hard to read. The conversions should sit with the other system-text helpers, and window-class and help-window code should live apart from the form. Nothing visible to the user should change.

Right now the anonymous namespace of the form's file holds `konwertuj`, the two class names `klasa_form1` and `klasa_pomocy`, the help margin `margines_pomocy`, and `zarejestruj_klasy`. That function registers both classes once, using a static bool initialised by a lambda. Below it come the public conversions `z_cp1250`, `z_utf8` and `na_cp1250`, declared in the form's header, and `Form1::pokaz_pomoc`. That last one builds the help window over the monitor's work area, runs its own message loop and disables the owner while it is open. Together these make the form's file mix three jobs: text encoding, Win32 class plumbing, and a second window.

I'm starting with the conversions, because they have nothing to do with the form. They wrap `MultiByteToWideChar` and `WideCharToMultiByte`, so they belong beside `nazwa_systemowa`, in the helpers that already talk to the system about paths. I'm keeping `konwertuj` file-local there and keeping the names and signatures unchanged, so callers like `pokaz_raport`, which builds its error text with `z_utf8`, need no edits. Their declarations leave the form's header. That means every file that used them through that header now has to reach them through the path-helpers header instead. Probably `text/sciezki.hpp`, which this file already includes, but I need to confirm it declares them and grep for other users. The behaviour has to stay identical: empty input gives an empty result, and characters outside code page 1250 turn into "?" on the way back.

The class registration and the help window go into a separate Win32 classes unit, which the form's file includes in place of the help-text header. It is tempting to just move `zarejestruj_klasy` and leave `pokaz_pomoc` where it is. But the help window's procedure and `pokaz_pomoc` share the class name and the margin, so they belong together. `pokaz_pomoc` can stay a member of `Form1` and simply be defined in the other translation unit. That way it keeps access to `czcionka`, `czcionki_`, `pomoc_`, `okno_` and `zamkniete_` without widening `Form1`'s interface.

Some details have to come along exactly. The help procedure reads a `Form1*` out of `GWLP_USERDATA` and calls `piksele`, so that call must stay reachable from the new unit. The registration must still happen only once, however many forms are created. `WM_CLOSE` must re-enable the owner before destroying the window, otherwise focus goes elsewhere. If the nested loop sees `WM_QUIT`, it must post it again for the main loop and destroy the help window. The help font is removed from `czcionki_` and deleted when the window closes, and that ownership must not change. The form constructor and the code that creates the main window still need `klasa_form1` and the registration call, so the new header has to export those.

Beyond the headers, anything that includes the form header only for the conversions must switch to the path-helpers header. The build also needs the new source file, and the help text now has to be included from wherever `pokaz_pomoc` ends up.

For tests, I want the conversions pinned on their own, with no window code involved. That means Polish letters going from 1250 bytes to UTF-16 and back, UTF-8 input, empty strings, and a character that 1250 cannot represent becoming "?". For the help window, the existing `po_otwarciu` hook should let a test check that the main window is disabled while help is open, that a second call does nothing while help is already up, and that closing it re-enables the owner and clears `pomoc_`.